With the "batch_operate" executor, the row loop stops every time a batch is full and waits until the server has run it, and run it again row by row if needed, before it can fill the next batch. The time to convert and bind rows and the time the server takes to execute do not overlap. I want the full batch sent in the background while the writer keeps filling the next one. Rejected rows must still be reported one by one with their values and row numbers, counts must still add up exactly, and an abort must leave the database in a clear state.

Today FlushGroup in TDBWriteExecutor handles a full group in a single synchronous step. The batch executor binds the converted rows, runs one array execution, and either commits or replays the group row by row with ReplayRowsSingly. Only after that does the row loop get control back. For batch_operate the client simply waits on the server for the length of each batch. The PreparedRows class makes this worse because Execute binds, logs and runs in one call, so the binding (which has to read the group's rows) and the execution (which only needs the statement and the MYSQL handle) cannot be pulled apart.

My plan is to split Execute into Bind and Run. The executor base gets a background mode. PrepareSend binds on the row loop's thread. Then the stored group is swapped with a second store (sent_), and a sender thread issues START TRANSACTION when none is open, runs SendPrepared, and commits when there are no warnings. The thread records what happened in a SendOutcome. The next flush, Finish or Abort first joins the thread and completes the sent group the way FlushGroup would have: commit, or replay row by row, recording rejected rows. I keep two group stores rather than copying the rows, because bound array parameters point into the group's memory, and that memory has to stay where it is until Run returns. While a batch is in flight only the sender thread touches the connection. If binding or getting the handle fails, I fall back to the ordinary synchronous WriteGroup.

The visible consequence is timing. Rows rejected in batch N are raised when batch N+1 is sent, or by Finish for the last batch, not during the Write that filled batch N. The header comment has to say this so callers of PostRow and Finish know the error comes one batch late. The row numbers and values carried by each rejected row must stay those of the original row, so the stored form keeps rowNumbers next to the raw values, the value end offsets and the NULL flags.

Abort is the delicate case. A batch that is already in flight went to the server before the failure. Abandoning the thread would leave the connection in an unknown state, so Abort completes that sent group, keeps its rejected rows for TakeRejectedRows, logs any error it hits, and drops only the group still being filled. The destructor and Start also have to join the sender, since it uses the statement that the executor owns.

The tests should pin down the timing and the accounting exactly. The first one writes 35 rows with a batch limit of 10 and makes rows 4, 15 and 33 too long for a varchar(3) column. The raises then come at the Writes of rows 20 and 30 and at AfterWork, one rejected row each. The rejected rows carry 0-based numbers 3, 14 and 32 with their own values, and the ValueList of the first one is "4,'long!'". Written is 32, Skipped is 0, Rejected is 3, and the table holds 32 rows, none with those ids, while row 16 keeps its value "c6". That last check confirms the row after a rejected one is not disturbed.

The second test writes 15 rows with row 4 bad and then calls Abort directly. Nothing may be raised during the Writes. After the abort the first batch is complete, with 9 written and 1 rejected (row 3, values "4" and "long!"). The table holds 9 rows whose ids run from 1 to 10, which shows that rows 11 to 15 were dropped.